The preview player takes its trim range from one global timeline, not from the file being previewed. Once the timeline is placed, every file jumps to the same start. Every file also pauses at the same end mark and rewinds to 0:00, even when its own row says something else. The preview should use the trim range of the row it is playing. It should start at that row's Start Time and rewind there at its End Time. A start past the file's end should play from the beginning. With several rows per file, the preview has to show what each row will actually convert.

Today PreviewPlayback gets a TimelineValues reference through PreviewParts. After a load it seeks to PreviewStartSeconds, but only if TimelineReady is set. On each tick it compares the position with PreviewStopTime, and on a hit it seeks to 0 and pauses. None of that depends on which file is loaded. The old tests even pin this: file c seeks to the same 12 seconds as file b, and "the mark is global" makes another file pause too. That is the bug. The trim range belongs to a row in the source grid, and the preview ignores it.

I'll drop the timeline from PreviewParts and read the range straight from the grid, which the preview already holds as dxTreeSourceFileInfo. On load, the path has to map back to a row. A file can appear twice in the list, so the selected row wins and the first match is the fallback. That is what RowOf will do. Reading the cells at the moment of use, rather than caching them at load, also means an End Time edited during playback takes effect on the next tick. The test covers that by moving the end from 20 to 30 seconds mid-play. A Start Time is honoured however it was set, whether typed or dragged; the row can't tell the two apart, so the start must not depend on a "placed" flag.

Edge cases. Any start above zero but below graph.DurationMs() is sought to. A start at or beyond the file's end plays from 0, because the row may say four minutes while the file holds twelve seconds. The end-time pause has to trigger when the shown second reaches or passes the End Time. Otherwise a late tick, as in PlayAt(21) against an end of 20, would play on. An End Time that fails to parse, or that reaches the row's Duration, counts as open. The end of the file then stops the preview through the normal stop path, so the next Play reloads the file. The rewind target becomes the row's own start instead of 0.

The header comments need rewording to match: the loaded row's trim range, not a global end mark. TrimTimeline.h no longer needs to be included. The fixture loses its TimelineValues member, and the PreviewPlayback constructor call shrinks by one argument. Whoever builds PreviewParts in the main window needs the same change; that still needs a look. FakeGraph's Render must reset position to 0. Otherwise a second load inherits the previous file's position, and "c plays from the beginning" can't be checked.

The tests should pin down several things. Row b seeks to 246 seconds. Row c with a zero start gets no such seek and sits at 0. A duplicate of b that is selected, with a 10-second start, seeks to 10000 after stop and play. A start beyond a 12-second file leaves the position at 0, hides the logo and keeps ticking the display. The end time rewinds to this row's 5-second start, not to 0, and pauses, both on time and on a late tick.

One more test covers row isolation. Another row's earlier End Time must not pause the file that is playing: row a ends at 15 seconds while row b, ending at 30, plays past it. An End Time at the row's Duration must leave the stop to the end of the file, checked with ExpectStopped at 60. The stop-during-load test keeps both branches, expressed through the row's Start Time ("00:00:05" versus "00:00:00") instead of the timeline fields.